A very large --max-time value cuts a site almost at once instead of letting it run. The seconds-to-milliseconds conversion overflows the timer's range and wraps. A limit too big for the timer should behave like no limit being reached, and a CLI test should prove it.

Right now TTestRunner::Run sets m_siteLimitMs to settings.siteSeconds * 1000 whenever siteSeconds is positive. That product is computed in int, so anything above about 2.1 million seconds overflows. The comment I'm adding to the test says 4,294,968 s in milliseconds passes 2^32, and the wrapped value would cut the site after 0.7 s. I'll do the multiplication in qint64 and clamp it to INT_MAX with std::min. I'd rather clamp than reject the value with an error, because a limit past what the timer can hold will never be reached in practice anyway. Treating it as zero would also work, but zero already means "no limit", and the clamp keeps the user's intent without giving a value a second meaning. This needs the algorithm and climits includes.

In TestCli::exitStatus_data I'll add a row that runs "/slow" with --max-time 4294968 and expects exit status 0 and output containing "Last test: ". That pins the fix. With wrapping, the slow site would be cut and the run would probably report a failure. The existing "--max-time 0: no limit" row still covers the plain case of no limit.